The mail-building source does not follow the project's agreed formatting. Some expressions are wrapped at a narrower width than the rest of the code base allows. Examples are the RFC 2231 filename parameter, the Message-ID header and the "Anhang kann nicht gelesen werden" exceptions. Other files wrap the same constructs in different ways. Every file should match the shared formatter settings, so that running the formatter leaves the tree unchanged and reviews show only real edits. Nothing the program does, and no text it produces, may change.

Today `FileNameParameter` breaks its final return across two lines, right before the percent-encoded UTF-8 part. `BuildMailMessage` wraps the Message-ID header after the `'@'`. Both `EInOutError` throws for unreadable attachments split the message literal from `+ path`. That is the wrap a narrower line limit gives. The project now formats to a wider limit. The same settings also cause the other reshaping going on in the code base. Constructor initializers move to one line or to one leading comma per line. Case labels put their return on its own line. Some `invokeMethod` and `HttpDownload` calls with lambdas are broken differently. So this file is out of step because it was never run through the formatter, not because anyone chose this layout on purpose.

I run the formatter rather than re-wrap these spots by hand. Hand edits would drift from the tool's output and the next run would undo them. That is why the Message-ID line is not simply joined: it is still too long, and the formatter breaks it before `+ kCrLf` instead. I accept whatever break the tool picks and do not tune it. The only thing to check is meaning. Every line involved is a concatenation or a throw. The operands and their order stay the same and only whitespace moves, so the bytes produced are identical.

The attachment loop, the boundary handling and the header order must stay as they are. A useful check is a test that builds a message from a fixed `TMailMessage` and a fixed date. It should mask the random UUID in the Message-ID and compare the output with the current result. It should cover an ASCII attachment name and a non-ASCII one, so both branches of `FileNameParameter` are pinned. A second formatter pass should report no changes.